The GEODEM driver opens a CNSDTF-DEM grid only as an Int32 band of the stored integers, scaled by 1/Hzoom. Programs that ignore GDAL's scale therefore see raw integers instead of metres. Users want an open option, HEIGHTS=METRES, that returns Float32 heights in metres directly. STORED should stay the default.

A related request: a .prj without an authority code should still yield a coordinate system with its EPSG code, since sheet production keys on the codes.

Today Open builds a GeodemRasterBand from header.zoom and the no-data value. It always exposes Int32 and relies on the band's scale for the conversion to metres. I'll add a private static helper next to NoDataOption that reads HEIGHTS. A missing value or STORED gives false, and METRES or METERS gives true. Any other value fails with CE_Failure, and so does Hzoom 0, because the metres cannot be recovered. In both failure cases it returns an empty optional, so Open can refuse in one place. The band constructor takes the flag, then yields Float32 with scale 1 and the no-data value kept. I must also turn off PAM when metres are chosen, because the .aux.xml holds statistics of the stored integers. The test should pin the values, type, scale and no-data, and check that statistics computed under STORED do not leak into a METRES open. It should also check the refusals. The option needs registering in the driver's OpenOptionList, and the header comment needs updating.

Separately, ReadProjection will call a new IdentifyCode step. When a .prj names its code, it takes that system's full definition, provided it matches the ESRI form. When there is no code, it takes GDAL's identification, but only when exactly one system matches with full confidence.